Errors raised inside data controls (cells, panels, buttons, the navigator, the new-record dialog) skip the main window's error handling. They show a bare message, or none at all when the exception is not a std::exception. A duplicate key from such a control should get the same dialog and treatment that the application's own exception handler gives it.

Today each control's catch block takes only std::exception. It filters out EAbortoSilencioso by hand and calls MostrarError with what(). So a duplicate key in TvfCelda, TPanelContenedor or TPanelNavegador shows a raw message such as "UNIQUE constraint…", not the classified dialog that appEventosException produces. TPanelContenedor::Salir does not even filter the silent abort. Anything not derived from std::exception escapes.

I'll catch everything and pass std::current_exception() to one process-wide handler, ManejarExcepcion, which the main window takes over while it is alive. Including the window header from each control would couple widgets to the window. A process-wide hook keeps them independent. It also makes Salir's silent-abort handling consistent, assuming the handler filters it out, which I still need to check. In the test, a duplicate key passed to ManejarExcepcion while a Ventana() is in scope should reach the window's dialog. The screenshot tool should build forms through TedfAdministrador, as the program does, so point conditions apply.